The WebSocket voice source is still called a "feed" throughout: in its client, its settings, the settings tooltips and the voice simulator's startup line. That is easily confused with the position feed. It should read as a WebSocket voice client everywhere, while existing voice settings keep working.

Right now BuildVoice reads the voice settings with voice::ReadVoiceSettings. When vs.webSocket is set, it builds a voice::FeedVoiceClient from voice::FeedOptionsFrom(vs) and the clock. Otherwise it points at voice::RemoteVoiceClient(). The client comes from "voice/FeedVoiceClient.h" and the settings from "voice/VoiceFeed.h". "Feed" already means the position feed here (PositionSource=Feed, FeedURL), so the voice code carries a misleading name. I am renaming it rather than adding aliases so the two uses no longer clash.

The settings move into their own header. The WebSocket client gets its own name and its own options function. Since VoiceFeed.h goes away, I include modTSRemote.h explicitly for RemoteVoiceClient, which probably arrived indirectly before. The branch on vs.webSocket and the config keys stay the same: VoiceSource=WebSocket, VoiceURL and VoiceFrequencies. Saved Config.ini files should therefore still load, and a test should pin that the WebSocket choice is saved and read back.

Other places need updating too. The CfgForm include and tooltips drop "feed". The voice simulator announces "websocket on", so the end-to-end tests must match that text. The CfgForm test name should also stop calling it a feed.